The history CSV export has a single fixed format with one row per strike. It cannot record tasks that went unanswered, whether notes were memorized, or when a strike or task happened. It also has problems on import and export. Cells that begin with =, +, -, @, tab or CR are run as formulas when the file is opened in a spreadsheet. A byte order mark at the start breaks reading. Text that is not UTF-8 is decoded without any complaint. Error messages can be cut short by control characters. A richer format is wanted, and old exports must still be read.

Right now the namespace knows one list of columns. There is no way to tell formats apart, so any extra column would break older files. The Reader decodes bytes however they come and has no idea a BOM might be there. Reading stays record by record with line counting, and I keep that. My plan is to number the formats by their header. Format 1 is the current columns. Format 2 is those same columns, with the same meaning, plus record, memorize, at_ms and shown_ms. A function returns the header for a format, and another maps a header back to a format number, with 0 meaning unknown. Exact header matching is enough, since the writer always emits the latest format.

For formula cells I use the usual spreadsheet fix of a leading apostrophe. That alone would not give the text back exactly, because text that already starts with apostrophes followed by a formula character would lose one on reading. So the writer also escapes that case, and the reader strips exactly one apostrophe only when apostrophes come before a formula character. A test should check that a round trip through both gives every string back unchanged, including "'=x" and "''-1".

In the Reader I skip a BOM once, on the first call, by peeking the first three bytes. UTF-8 validity is checked per whole field, so a character is never split across reads. An invalid field makes the record fail with a hint to save the file as UTF-8. Error messages quote fields with escapes for quotes, backslashes and control characters, NUL included, so a message is never cut short. The exporter and importer in the store probably need updating so they write format 2 and accept both formats. Tests should read a format-1 file and a format-2 file, including task-only rows.